If the app is launched while its only running instance is shutting down, the launch gets lost. The old instance still holds the single-instance lock but its window is already gone. The new launch keeps looking for a window, gives up, and exits without showing anything. The launch should run as the new first instance as soon as the old one lets go of the lock. This applies on Windows and on the POSIX host.

Today a second launch that finds the lock held throws its handle away at once. The POSIX path closes its fd, and Windows closes the mutex handle. The launch then only polls for the first instance's window until the five-second deadline. This covers start-up, where the lock comes before the window. It does not cover shutdown, where the window goes first and the lock is freed last, so nothing ever shows up. The simplest fix I see is to keep the handle when the lock is held elsewhere and add a retry on InstanceLock. On POSIX the retry is another non-blocking flock on the same fd. On Windows it is a zero-timeout wait, which also accepts WAIT_ABANDONED. The polling loop in each main then tries the lock on every pass and runs as the first instance when it wins. Relaunching a process would be heavier and racier. The destructors must then release only when this process owns the lock, and still close the kept handle.

Tests should check this at the lock level: the retry fails while the lock is held, succeeds after the holder resets, and then blocks others until released. Also an end-to-end host test: hold the lock file with flock and start a launch. It should stay alive with no socket. After the lock is released, it should serve as a normal instance and exit 0 on SIGTERM.